The play button on the highlight station card shows its icon at the icon's natural size. The same image names serve the larger full-screen player, so on the 36-point card the icon overflows or sits wrong. The icon should be fitted inside the card's square button, keeping its proportions.

Right now HighlightStationCVC builds playButton_ with ui::UIButton::buttonWithType(ui::UIButtonType::Custom). It never sets a content mode or frame on the image view, so the image view takes the image's own size. The images are drawn for the full-screen player. I shouldn't make smaller copies or rename them, because both places share one set of names. The card's button should scale whatever image it is given down into its own bounds.

I'll add a small private subclass, CardPlayButton, inside the anonymous namespace. After the base layoutSubviews runs, it sets the image view to ScaleAspectFit and stretches it to bounds(). Doing this on every layout pass means a later setImage or state change can't leave a stale frame. I'll create it with ui::UIView::make<CardPlayButton>(). It still needs a check that this gives the same Custom type and the same pointer type playButton_ expects. A test should check that the image view's frame matches the button's bounds on the card, and that the aspect ratio is kept.